The SMF fuzz target plays accepted files through the sequencer with chase, loop and every option bit, but it never sets the new A–B repeat. It should set a range from the input bytes while the song is playing, sometimes behind the position. It should then check that the repeat keeps playing without stopping or reaching B.

Today the fuzz loop plays an accepted file in quarter-second advances, changes key shift and tempo ratio partway through, then stops and checks that no note is left sounding. The sequencer now has setRepeat, with a wrap from B to A, a play clamp and an immediate jump when the range is behind the position. None of that is exercised by fuzz input. I add one setRepeat call at iteration 16, mid-play. A is scaled from data[1] over TotalTick, and B is A+1 plus a share, from data[2], of what remains up to TotalTick. That keeps B ≤ TotalTick. Some ranges will be shorter than 10 ms or otherwise refused, and that is fine, because refusal changes nothing.

After each advance, if repeating() holds, I abort when the state is not BRSSTATE_PLAY or when status().Tick has reached repeatEndTick(). This is the invariant the header promises. The final stop check still catches notes left hanging by a wrap. I also update the header comment.